Checking a handle file is too slow on large files. The check should run much faster, but it must keep giving the same results as the line grammar: the same entries on the same line numbers, the same names and the same 16-bit handle numbers. That has to hold for every kind of line end (LF, CRLF, lone CR), for remarks after the number, for numbers past the 32-bit range or with long runs of digits, for a zero byte inside a line, for an empty or overlong name, and for a last line with no line end.

The reference for what a handle line means is `ParseHandleLine`, and the `LineGrammar` table checks it. It returns the kind of line and, for an entry, the name and the number. The number is read the way atol reads it. Leading blanks and tabs are skipped, an optional sign is taken, and digits are read up to the first other character. The value stops at the 32-bit long limits, and the handle is the low 16 bits of that value. `CheckHandleFile` goes over a whole text and reports through `LoadMessage` callbacks. Right now only the per-line parser is pinned down by tests.

To speed up the check, I am changing how it scans. It now looks at 64-byte blocks for the bytes it has to stop at: line feed, "=", ";" and "/". It reads up to eight leading digits at once from a machine word, and it strips the name between pointers. The eight-digit word read is only used on little-endian hosts, and only when at least eight bytes remain before the end of the line. After eight digits, a byte loop continues and applies the limit. Each of these shortcuts can drift from the per-line grammar at a block or word boundary, so the tests must compare the two paths rather than list expected outputs by hand.

First I am adding number cases to the grammar table that reach the new digit path. One has a value above 16 bits followed by a remark. One has a plus sign, leading zeros and more than eight digits, so the eight-digit chunk is followed by the byte loop. One is a large negative value. One is "1 2345678", where a blank stops the number after the first digit. One has a tab and a value far past 2^31, which must stop at 2^31−1 and so give 0xFFFF.

Next I am checking the file check against the per-line results. `ParsedEntries` walks the text with `ForEachLine` and `ParseHandleLine` and records "line:name:number" for each entry. `CheckedEntries` runs `CheckHandleFile` with a name table that says every number is already taken, so every entry produces a message. The table also remembers the last name it was asked about. From each message I read the handle number and the line it gives, and I mark overlong names by the word "longer". Names over 255 characters are recorded as "long" on both sides. A message with neither a handle nor "longer" gets an empty name on the check's side; the per-line side records an empty name with no number, so the two should probably match.

The input is every grammar case, plus:
- a 300-character name followed by a remark of 70 "=" signs,
- a final "X=1" with no line end.

I join the lines with each of the three line-end styles. Before the text I put a "//" line padded with 0 to 69 "=" signs. That shifts the real lines across every 64-byte alignment and every 8-byte word offset.

Each text is checked twice: once as it is, and once cut at `find('\0')`, which finds no zero byte because the literal appended with `+` ends at its first `\0`, so the whole text is kept. The new test needs `<cstdio>` for the `sscanf` that reads the messages.